NSSetFocusRingStyle has no effect today. In AppKit, code that sets it expects the paths it fills or strokes afterward to draw only a focus ring in the ring colour, and here they paint normally. Focus-ring drawing should follow AppKit.

Today NSBezierPath::fill and stroke go straight to the current port's fillPath or strokePath. CGGState carries no information that a focus-ring style is active, so there is nothing to tell a fill apart from a ring request. The natural place for that is the graphics state, next to the shadow and alpha. Putting it there means the save/restore that already copies CGGState probably scopes the ring correctly, which is how AppKit expects the style to be bracketed by a saveGraphicsState. I am adding a bool plus a CGRGBA ring colour to CGGState and a setFocusRingOnly(on, color) setter on CGContext, beside clearShadow.

NSBezierPath::fill and stroke then check port->gstate().focusRingOnly and send the path to NSDrawFocusRingForPath, so the file has to include NSGraphics.h. The NSSetFocusRingStyle implementation still needs a look to confirm it calls the new setter with a sensible colour. The flag defaults to false, so normal drawing is unchanged. A test should check that after a restore, fills paint normally again, and that inside the style a fill does not paint the interior.